Setting a package's upload status to the status it already has logs a spurious warning, "Not renaming file because destination already exists." A rename to the object's own path should be a quiet no-op, so that same-status saves stop producing misleading warnings in the logs.

RenameFilePath currently asks the filesystem whether `newPath` exists before anything else. If it does and differs from `filePath_`, it throws the "Cannot rename file because destination already exists!..." ZorvaneException. If it does and equals `filePath_`, it logs a Warn line and returns. So a rename to the current path reaches the warning branch whenever the bound file is on disk. Setting a package's status to the one it already holds probably goes through this path, which is why the package test captures that warning. My fix is to return first thing when `newPath == filePath_`, before the existence check. The existing-destination branch then only has to throw, and the nested condition goes away. I prefer this to suppressing the log at the call site, because renaming to the current path is simply not a rename, for any caller.

The header comment needs updating to say that a rename to the current path does nothing and that the throw covers any existing destination. One side effect matters: a file at the current path is no longer touched by the existence check at all. The crash-package reconciliation change, which moves a "PendingRetry" file whose contents say Started into the started set, probably relies on renames staying quiet here. A test should pin down that a same-status save logs nothing, keeps the path, and still persists the new contents, such as the remote package id. The throw for an existing foreign destination should keep its message text unchanged.